When an AppleScript resource is missing from the app bundle, the runner quietly treats it as empty text. An empty script can then run and produce an empty answer that callers take as real. For example, Outlook default signatures can end up set to "None" instead of the sync failing. Nothing in the log says why. A missing or unreadable script should count as a failure, logged with the script's name and path, whether or not replacements are used. Also, the temporary script with replacements carries signatures, names and addresses, so it should be a fresh file that only the user can read.

Today appleScriptText opens the bundle resource and returns an empty QString if the open fails, with no log line. runAppleScript cannot tell "missing" from "empty". When there are replacements, it writes that empty text to a temporary file and hands it to osascript. An empty script prints nothing, so the outcome depends on treatEmptyOutputAsError. Callers that accept empty output get a plausible but wrong answer. Callers that build script text from fragments, such as the per-account Outlook defaults fragment, would splice in nothing at all. The root cause is that the return type has no way to say "absent".

So I'm changing appleScriptText to return std::optional<QString>. On a failed open it logs an Error naming the script and the resolved path, then returns nullopt. runAppleScript checks that first and returns nullopt with its own "Could not execute AppleScript" line before any temporary file or osascript run. This holds for both paths. Even without replacements, where the bundle file is passed directly, the text is read first, so a missing resource stops the run there. Returning an empty string and checking isEmpty would not work, because a legitimately empty script would be indistinguishable. Every other caller of appleScriptText, Outlook sync among them, still needs a look so it propagates the failure instead of dereferencing or defaulting. The header comment on both functions should also list the missing resource as a failure.

The temporary file is currently written with WriteFileAtomically, which gives no promise about the file's mode or that it is new. The replaced text holds personal data, and an Automation prompt can hold the run open for minutes. I'm switching to WriteNewPrivateFile from platform/PrivateFile.h so the file is created fresh with owner-only permissions. The UUID name still places it under _paths.temporary().

Tests should pin several things. A removed resource makes appleScriptText return nothing and log the read error. runAppleScript then fails for both empty and non-empty replacements, even when the fake would answer empty. In that case osascript never runs and no temporary files remain. For a successful run with replacements, the script path should sit in the user's temporary folder, have a UUID file name and mode 600, and be gone afterwards. An Outlook sync with the account fragment missing should fail as a default-signature error without setting "None".